The history tests, and the helper that builds their sample lab data, do not match what the project's code formatter produces. Several test cases and assertions run past the configured line length or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets a stream of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the `History` test suite, the table of `Case` entries in `EachFilterAloneAndCombinedFindsItsVisitsOncePerVisit` is uneven. Some entries put the description and the lambda on one line and push the expected list to the next. Others put the description on its own line. Three of them, "period only…", "underscore is no wildcard" and "test code in any case", are too long for one line. In `TestHistoryTemplateToPdf`, one `EXPECT_TRUE` with a regular expression runs past the limit. The loop's `EXPECT_TRUE(out.contains(...)) << expected << "\n" << out.toStdString()` is split across two lines with the stream operands aligned, but it fits on one line. The `MakeHistoryLab` helper has the same problem: the Booking insert's bound-value list wraps at a different point from what the formatter picks, and the BookingItem `db.Execute` call needs its arguments broken onto their own lines.

This is formatting drift and nothing more. Probably these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration as it stands. I will not adjust the style rules to fit these lines, because the rest of the code presumably already follows them. I will not reword test descriptions or shorten string literals to make them fit either, because that would change test names and messages that people may search for.

I have to keep the meaning identical. Every description string, every lambda body, every expected registration-number list such as {1, 3, 2, 4} or the empty {}, and every regex pattern must stay exactly as it is, character for character. Only line breaks and indentation may move. The split SQL literal in the BookingItem insert is concatenated from adjacent string literals, so moving it to a new indentation level does not change the query text, as long as each fragment and the spaces inside it are untouched. The `"0)"` tail fragment also stays as its own piece.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over these files again changes nothing.